The designer paints a band's outline, caption and fill with its own device-rectangle arithmetic, separate from how views are placed. With a drop shadow at a fractional zoom, a band's edges can land a pixel away from where a view with the same geometry and frame would land. Band and view outlines should line up exactly, and both should be placed by one piece of logic.

Today zelBeginDraw takes a TzelView, reads its absolute position, size and Frame(), and rounds each corner separately. It then takes a separately rounded shadow width off X1 and Y1, but only when frame.DropShadow is set. The band painter cannot use it because a band is not a view. Instead its local boxState subtracts band.Frame().ShadowSize() before scaling and rounds once, and drawBand then sets FrameWidth itself. Rounding round(a) − round(b) is not the same as round(a − b), so the two paths can disagree by a pixel. It probably also matters whether ShadowSize() is zero when there is no drop shadow, and that still needs a look.

I will split zelBeginDraw into a core that takes any TzelComponent plus a TzelFrame, and keep the view overload as a thin wrapper that passes view.Frame(). That way existing callers stay unchanged. drawBand fills in target, scale, offsets and Designing, then calls the core with band.Frame(). boxState goes away. The header needs forward declarations for TzelComponent and TzelFrame. A test should compare a band and a view with equal geometry and a drop shadow at a fractional scale, and expect identical X, Y, X1, Y1 and FrameWidth. It should also check that a band without a drop shadow keeps its full rectangle.